The JSON writers for a run plan and a run summary each spell out the same four direction entries by hand: copies to target, copies to base, deletions in target and deletions in base. The only differences are the key words ("copy"/"delete" in the plan, "copied"/"deleted" in the summary). This duplication makes it easy for the two outputs to drift apart in key order, separators or naming when one is edited and the other is not. I want both outputs to share one definition of that four-direction block. The JSON each produces must stay byte-for-byte identical to what it emits today.

Right now AppendJsonPlan and AppendJsonSummary each make four calls in a row, using AppendCopies and AppendDeletions with ", " between them. The plan writer reads plan.toTarget, toBase, inTarget and inBase. The summary writer reads the same four member names from summary. The key strings differ only in their prefix, and the suffixes are the same: "_to_target", "_to_base", "_in_target", "_in_base". That shared structure is what I want to capture once.

I'll add a small helper in the anonymous namespace that takes a verb and a removal word and builds the keys by concatenation. RunPlan and RunSummary are different types, so the helper needs to accept either. A function template over the figures type works without touching the engine types, since both already expose the four members by the same names. Another option is a common base struct holding the four fields. That would mean changing engine types for a formatting concern, so I'd rather not. Passing the four fields one by one also works, but it just moves the repetition into every call site.

The helper converts the string_view words to std::string so it can append the suffixes. I need to check that AppendCopies and AppendDeletions accept a std::string for their key parameter. AppendDeletions takes a std::string_view, so a temporary converts fine, and AppendCopies probably does the same. The helper emits no leading or trailing separator, so each caller keeps its own: the summary still writes ", " after "rows", and both still write ", \"conflicts\"" afterwards.

A test should compare the full plan and summary JSON strings against the current output. It must confirm the exact key names, their order, and that no separator is doubled or missing.